The album command tags only MP3 files. With another format chosen through the format option, it renames files and writes the playlist, but it writes no tags at all, so those albums end up untitled in players. The help text also never says which formats are accepted. Albums in other formats should get their own kind of tags (title, track, artist, album, year, genre, disc and cover where known), with a "no-tags" flag to opt out. The undo command should give those tags back from the journal, just as it already does for ID3. The cover warning should make sense for non-MP3 formats too.

Today RunAlbumCommand builds ApplyOptions with only rename, playlist, id3v1 and id3v2 tied to the user's choices. id3v1 and id3v2 both require mp3, so for any other extension nothing about tags is ever set. ApplyAlbum then skips tagging completely. The only non-MP3 work left is renaming and the playlist. The cover message checks only !o.id3v2, so a FLAC album with a fetched cover prints "no ID3v2 tag is written", which is confusing for a format that has no ID3v2 at all.

The tag layer and the ApplyAlbum side are being extended alongside this. ApplyOptions gains a tags field, placed last so that existing braced initialisers keep their meaning. AlbumTagFields says what is written. ApplyAlbum records a tags::WritePlan per file in undoPlans. The journal stores a plan under "tags", and UndoFile accepts a reversed plan. What this command needs to do is expose the option, decide when it takes effect, and pass the journal's plan into undo.

I set o.tags to !noTags && !mp3 && FormatInfo(FormatNamed(ext)).tagged. Tying it to !mp3 keeps MP3 on the existing ID3 path with no-v1 and no-v2, so "no-tags" has no effect on MP3. I state that in the flag's help text rather than making it a second way to switch ID3 off. Checking the format's tagged property means a format the tag layer cannot tag simply gets no tags, not an error. In that case ApplyAlbum's "no option chosen" check treats tags like any other disabled option. I considered reusing no-v2 to mean "no tags" for other formats, but that name would mislead, and a separate flag keeps the two paths independent. For the format option's help I append AudioFormatChoices() so users see the accepted extensions.

The cover warning now fires when neither ID3v2 nor the format's tags are written and a cover exists. It picks its wording by mp3. MP3 keeps the old text word for word, so existing output does not change. Everything else gets "no tags are written, so the front cover is not embedded". o.embedCover is still set from cover, and AlbumTagFields adds the Cover field only when a front cover is present, so an album without one writes no picture.

In RunUndoCommand I pass e.tagPlan to UndoFile. Progress stays at its default, {}, because the reversed plan is the fifth parameter. JournalEntry now carries the plan, and ReadJournal fills an empty one for older journals. Entries without a plan therefore behave as before: an empty plan means no tag-layer tags were written. I still need to check that the journal reader actually parses the "tags" object back into tagPlan, and how UndoFile reports tags that changed since the apply, so that reasons in the undo output cover both paths.

Tests should cover these points:
- A non-MP3 tagged format gets tags by default, and the journal holds a plan for those files.
- "no-tags" leaves those files' tags untouched while renaming still happens.
- MP3 runs are unchanged, including the exact ID3v2 cover message.
- A non-MP3 run with "no-tags" and a cover prints the new message.
- A dry run reports tagging without touching files.
- Undo restores the format's previous tags, and leaves them alone with a reason if the file was edited after the apply.
- An old journal with only ID3 entries still undoes as before.